Walking every row of a long view with forEachRow is slow. Today each row is fetched by its own id lookup, one small slice of the view at a time. A view whose rows sit close together in the file should instead come out of one pass over that stretch of the file, and it must still be handed out in the view's order.

Today forEachRow prepares "SELECT columns FROM table WHERE rowid=?1". It takes the view's ids a slice at a time, where a slice is sized from forEachSliceValues, currently 65536 values. It sorts each slice by id and steps the statement once per row. That keeps memory low, but every row costs a separate lookup, and the slices are small. I plan to let a ViewQuery carry firstRow and lastRow. rowsOf will then add "rowid>=? AND rowid<=?" and, when no index is named, NOT INDEXED. bindQuery binds the two ids after the range values, which means rowsOf has to advance n past the range parameters. The query becomes "SELECT rowid, fields" over one contiguous stretch. I am raising the slice limit to 1<<22 values (about 160 MB) so that fewer passes are needed.

A sparse slice should not scan a wide stretch for only a few rows. When there are at least denseStretch ids (4) per slice row, I probably keep reading by id. Rows inside the stretch that are outside the view, for example ones the record filter dropped, have to be skipped. The test should filter to every 1st and every 9th row of a 70001-row view sorted by Symbol. It should check that the count, the values and the order are all correct, which exercises both the dense path and the sparse path.